The block sorter and the word noter each carry their own hand-written list of which G code belongs to which modal group. The two lists already differ in form: one names every work system and tests for drilling cycles first, the other falls back on range checks. Adding a code or a group means editing both, and they can quietly drift apart so that the two programs disagree about a block. I want one shared answer to "which group is this code in", used by both. The sorter's results for every code should stay exactly as they are today.

Today `sortGCode` checks `isDrillingCycle` first and puts those codes in `groups.motion`. It then runs one long switch that lists G0 to G3, the plane, units, tool length, work system, distance, retract, arc-centre, compensation and axis-user codes explicitly. The same switch turns G80, G53 and G4 into flags, and the default case returns `CodeSort::Outside`. `groupOf` in the other program keeps a second list of the same kind, with G80 under motion and `isCannedCycle`/`isWorkSystem` fallbacks. The two encodings of the same table are the problem. I am adding a group enumeration and a classifier, `modalGroupOf`, in the shared header, and rewriting both callers as a switch over the group.

The classifier puts G80 in Motion, because that is where `groupOf` needs it. So in `sortGCode` the block-only codes (G80, G53, G4) have to be dealt with in a first switch before the group lookup. Otherwise G80 would land in `groups.motion` instead of setting `cancelCycle`. The old sorter sent canned cycles that are not drilling cycles, such as G74 and G76, to Outside, because they hit the default case. The classifier calls every canned cycle Motion, so the Motion case has to send `isCannedCycle && !isDrillingCycle` back to Outside. The None group also returns Outside. Units and AxisUser have no slot in `CodeWords`, so `groupOf` returns nullptr for them, as it does now. I considered handing the classifier a flag for "sorter view" versus "noter view". That would put the differences back in the shared table, so I keep the table neutral and let each caller handle its own exceptions.

Two things need checking, not assuming. Every code `isDrillingCycle` accepts must also pass `isCannedCycle`, or the classifier may not call it Motion. The range G54 to G59_3 behind `isWorkSystem` must hold only the ten work-system codes the old switch named. If it holds any other code, the sorter would start filing it under `workSystem`.

A test should go through every `GCode` value and pin down the `CodeSort` that `sortGCode` returns and which group field it fills. The key cases are G74 and G76 staying Outside, G80 setting `cancelCycle` without touching motion, G4 and G53 staying flags, and G92.1 being Outside. For `groupOf`, G80 and the canned cycles should map to motion, and G20, G21 and G28 to nullptr. A cross-check that the two callers agree on every code filed in a shared group would catch any future drift.